Capturing still lacks things the program needs. A cut to a new file that never gets its first frame, because the source sends nothing or the tape has stopped, has no way to be abandoned, and a cut the muxer writer cannot make is never reported. DV captures cannot start a new file at each new recording on the tape, and cannot name files after the recording date. Nothing writes a text report beside each finished file. The AVI writers' chunk size and sync interval are fixed, so a test of multi-chunk files has to write over a gigabyte.

Today the camera graph's interface offers SwitchCaptureFile and CaptureSwitchBusy for cuts. It reports a capture through CaptureStopped, CaptureFileSwitched and CaptureSoundLost. Its TcaptureOptions carries only the profile level, media entry and version index beyond the format. Once a cut is asked for, the window can only wait until it is no longer busy. If the source sends nothing, that wait has no end and no file appears. When a muxer writer fails to open the next file, no signal tells the window that it is still writing the old one, or has stopped.

I want a call that gives up a pending cut, and its return value has to be exact. It returns true only when the cut will certainly not happen. It returns false when no cut waits, when the cut is already made and CaptureFileSwitched is coming, or when a muxer writer has started finishing its file. In that last case the cut completes on its own or fails through a new CaptureSwitchFailed signal. A `stopping` flag lets the capture's end give up even a muxer writer's cut, since nothing follows it. A boolean alone would leave the window guessing whether to expect a switch signal, which is why the false cases are spelled out.

For DV types 1 and 2, splitting at each new recording belongs in the writer. Only it sees the recording boundaries in the stream. So the options carry SplitAtRecording, the first file's name and DateNameRoot. After that, SetRecordingSplitName supplies each next name, and renaming to DateNameRoot_YYYY.MM.DD_HH-MM-SS comes back to the window as CaptureFileRenamed. An empty root keeps the numbered names. At the end of a capture, the remaining frames must stay in the current file rather than open another. EndRecordingSplits does that and returns the current file name, or an empty string when there is no DV writer, so the report and the window know which file was last.

The capture report needs facts only the window knows, such as why the file ends. SetCaptureEndReason takes a CaptureEnd value and a detail. The first reason given holds until that file ends, so a schedule's end is not overwritten by the stop it triggers. Without a reason, a stop counts as the user's and a cut as a cut. FormatName carries the format as the Sources panel names it, for the report's text. The report switch sits in TgraphOptions and defaults to false, so graphs built outside the program, such as tests and tools, write none.

The AVI writers become our own element, which exposes riff-limit and sync-interval properties. I expose these as AviRiffLimit and AviSyncInterval, where 0 keeps the writer's own 1 GiB and 5 s. That lets the RIFF test lower the limit to 8 MiB and fill several AVIX chunks in a few hundred frames. The test should check that the chunks are well formed and that avidemux reads every captured frame. New tests should also cover abandoned cuts, which leave no file under the cut's name, and Windows Media files made by cuts, whose streams should start together at zero. The capture code itself still needs the bodies for all of these.